Under the current (2020 reform) rules, the 车损险 box gives no hint that it now includes theft, glass, spontaneous combustion and wading cover, needs no 不计免赔, and shows only an estimated premium. Users need that hint there. Switching back to V13 must still restore the old window exactly, with no leftover hints.

Today `presentRuleSet` gives a tooltip to each dropped box and its caption, using the `why` text. When the rules are not current, it also clears the tooltips on 编辑框_购置税 and 编辑框_车船税. 编辑框_车损险 is not a dropped control. It stays on screen but its meaning changes under the reform, so the loop over dropped controls is the wrong place for it. I'll set its tooltip directly on every call: the cp936 explanation when `current` is true, and an empty `Text()` otherwise. Because the set is unconditional, calling it repeatedly in either direction always leaves the right state. A tooltip set only on entering current rules would survive a switch back.

The test TheSwitchChangesTheFiguresAtOnceAndV13ComesBackExactly already checks that 编辑框_盗抢险 has an empty tooltip after returning to V13. I'll make the same check over 盗抢险, 车损险, 购置税 and 车船税 together, naming each box in the failure message so a stray hint is easy to trace. The text shown under current rules probably deserves its own check too.